Installers signed with a code-signing certificate that has since expired are rejected, even when the signature carries a valid time stamp from a trusted authority showing it was made while the certificate was valid. Such installers should be accepted. Unstamped, badly stamped or late-stamped ones should still fail as expired.

Today verify_installer_signature checks the image digest and the signed content, then calls verify_signer_chain with only the PKCS7. That function passes std::nullopt as the time to verify_chain, so the chain is always judged against the current clock. An expired signer therefore fails however good its time stamp is. verify_chain already accepts an optional time, so I only need to thread one through. verify_signer_chain gains a std::optional<std::time_t> parameter, and the installer path gets it from a new verified_time_stamp helper in time_stamp.h. That helper should return a time only when the stamp itself checks out, and nothing otherwise, so an invalid stamp falls back to "now" rather than failing outright. The comment on verify_installer_signature must say this.

The helper has to handle both RFC 3161 tokens and Authenticode countersignatures. It must check that the stamp's message imprint matches the signature, comparing the digest in constant time with digest_equals. It must also build the time-stamp authority's own chain to a trusted root. Tests should pin several cases. An expired signer with no stamp gives kExpired. A valid stamp of either protocol is accepted. A stamp dated after expiry fails with kExpired, and so does a stamp from an untrusted authority. A stamper under an intermediate fit only for code signing should probably also fail.